Reading the entries of a calibration result is slow. Every entry read decodes the result again and decodes its whole setup again, although these have not changed since the last read. With many entries, pulling a full result costs far more than it should. I want consecutive calls on the same result to reuse the work already done. The answers, entry values and limits must stay exactly as they are now. The result must still be decoded afresh whenever either memory has lost or rewritten a record.

Today `selectResult` runs `decodeCalResult` on every call, straight into the `CalResultView` that `MemoryImage::currentResult()` hands out. `memCalResultEntry` selects the result too. It then allocates a fresh `SetupState` and decodes the result's template into it through a `StateTarget`. It reads the in and out function, units and sensor types through the `read*` accessors. Last, `toBase` calls `findGroup` and `rangeEntry` for each side. So every entry repeats the record decode, the setup decode, one heap allocation and two group lookups. None of that depends on which entry is being read.

Only two things differ per entry: the range codes at `kEntryInRange` and `kEntryOutRange`, and the values themselves. So I want to keep the decoded result and the ranges its setup implies, and reduce the per-entry work to choosing a range and scaling. The result has to be held across calls. `MemoryImage` is the natural owner, so `currentResult()` will return a small holder instead of the bare view. The holder keeps the view, the index it was selected by, the epochs of both record stores at that time, and the loaded ranges.

The key question is when the held result is stale. The view points into the result's record, and decoding it also read the setup and strategy, which may sit in either memory. So it is valid only while neither store has lost or rewritten a record. I'll take both `procedure().epoch()` and `results().epoch()` as the key alongside the index. Records appended later do not touch anything it read, so appending should not force a re-decode; that holds only if the epoch does not move on append, which I still need to confirm in the record store. Caching just the `SetupState` and still decoding the view each call would be simpler, but it leaves half the cost in place.

The setup decode moves behind `loadResultSetup`, which `memBaseState` can share. The ranges load lazily on the first entry read, because `memCalResult` and `memAsflInfo` never need them. For each side I store the group and, for thermocouple and RTD functions, the entry picked by sensor type; otherwise the entry's range code picks the entry within the group. If the setup cannot be taken, I remember that and return `KVTLNK_E_RECORD` at once for the result's other entries. An allocation failure returns `KVTLNK_E_IMAGE` but is not remembered, so a later call can try again. When `decodeCalResult` fails, `held` stays false, so the next call decodes again instead of trusting a broken view. Selecting afresh also clears the ranges and the refusal flag.

The rest follows from that. `memCalResult`, `memCalResultEntry` and `memAsflInfo` reach the view through `.view`. The holder's constructor and destructor have to be defined beside the full `EntryRanges` type, because the header only declares it and a `unique_ptr` to it would not compile there otherwise. The `result` reference in `memCalResultEntry` is taken before `selectResult`. It stays valid because the view is decoded in place.

Tests should pin the following down. Reading every entry of a result gives the same values and limits as before, for thermocouple, RTD and range-coded sides on both in and out. Reading entries, then rewriting or deleting a record in either memory, then reading again picks up the new state. Appending a record does not break the held result. A result whose setup is refused returns the record error on every entry. Switching index and coming back decodes correctly. `memBaseState` still fills the state and leaves no pending status.